Each test suite makes its own scratch folder with mkdtemp and cleans it up by hand, so the same few lines are copied everywhere. In the saved-windows round-trip test, a failing assertion skips the cleanup and leaves the folder behind. Tests should share one scratch-folder helper that always removes itself.

Today SavedWindows.FileRoundTrip builds a template under temp_directory_path, calls ::mkdtemp on it, and then runs fs::remove_all(dir) as its last statement. Any ASSERT that fails returns early and skips that line, so the folder leaks. Other suites repeat the same pattern: the iwork fixtures, the command Desk, and the kind, trace and text helpers each carry their own TempDir. Some of those clean up in a destructor or TearDown, but each spells it out again, and their helper methods go by different names such as file, dir and put.

I'm switching this test to the shared util::TempDir from util/test_temp_dir.h. Its destructor removes the folder even when an assertion aborts the test. I'm taking a const reference to tmp.path() as dir. The nested "a/b" path still relies on write_windows_file to create the missing folders, so that check keeps its meaning. The test should still pin down the round trip, the exact file text, the no-op on nullopt, and a missing file reading back as an empty SavedWindows. The other suites move to the same class, renaming their file and dir helpers to write and make_dir.